Upgrade progress reports count as delivered whenever the service answers with HTTP 200, even when the JSON body says it rejected the report. Callers, including result reports sent from worker threads, need a true answer only when the service actually took the report.

Right now reportUpgradeProgress treats a reply as delivered when the QNetworkReply has no error. It logs the body, and it returns true if the HTTP status is 200. The body is read only for logging, so an answer with status 200 whose JSON "code" is not 200 still comes back as success. To fix this I'll read the body once into a QByteArray, log it, and parse it with QJsonDocument::fromJson. Success then requires both status 200 and object().value("code").toInt() == 200. A body that is not JSON, or has no "code", gives an empty object and 0, so it counts as rejected. I think that is the right default. The error branch only logs errorString and returns false.

The header comment on reportUpgradeProgress has to say that both conditions are checked. UpgradeResultReport::send probably relies on this return value, so a test should run it from QThreadPool threads against the simulator. It should check the return value and that exactly one progress entry is recorded with the expected id, progress and message. An empty token should send nothing and log "token is empty".